Every storage service hands back a directory listing as a bare vector of entries, and each backend builds each entry's path string itself. Listings should instead come back as one shared listing result that backends fill by handing over a path and a mode. The S3 service has to match that interface.

Today the S3 service declares both list and list_blocking as returning a vector of Entry. The blocking version pushes one Entry per Contents key and per CommonPrefixes prefix. Its relative lambda copies each key's tail into a new std::string. The Service interface, Operator::list and the test doubles are all moving to a listing type with an add(path, mode) call, so this header has to declare the same return type or its overrides stop matching. With add taking the path as a view, relative can return a plain substring view of the key and let the listing decide how to store it. That is probably the point of the listing type: one place owns path storage instead of every backend doing its own copying.

Callers still need what they used before. The error context uses entries.size(), the contract tests call empty(), and range-for loops yield const Entry&, so the listing must keep all three. The paging loop, the guard against repeated continuation tokens, and the skip of the prefix's own marker stay as they are. Tests should pin down that a listing still shows each object of one level exactly once, files before "d/" as Dir. They should also check that a missing directory lists as empty or NotFound, and that the "listed" count still reaches the error text.